The terminal's on/off modes are scattered as loose boolean members: applicationKeypad, marginMode, wraparound, reverseWraparound, allow80To132 and others. Some of them, such as insert mode, character protection, margin mode and wraparound, also have to be copied by hand into both the normal and alternate buffers. Every place that changes one of these modes has to remember to update those copies, and it is easy to miss one. I want the modes held in one place, so the buffers stay in step without per-call bookkeeping and tests can query any mode the same way.

Today the dispatch code reads and writes the modes as plain fields on the terminal. HT and CHT pass `marginMode` to `nextTabStop`. DECKPAM and DECKPNM assign `applicationKeypad` directly. RIS checks `allow80To132` before shrinking from 132 to 80 columns. CUB tests `wraparound` together with the two reverse-wraparound flags to pick `reverseWrapBackward` over `cursorBackward`. The `s` final byte with no intermediates branches on `marginMode` to decide between DECSLRM and SCOSC. Protection is the odd case. SPA, EPA and DECSCA call `setCharacterProtection`, a helper that sets the value in the terminal and mirrors it into both buffers. Similarly, `setup` writes `normalBuffer->marginMode` and `altBuffer->wraparound` by hand.

The real problem is duplication. Each buffer keeps its own copy of the modes it reads while writing cells. The terminal has to keep those copies true through special setters for some modes and manual assignments for others. The mode set now holds all the modes, and it gets the two buffers attached after construction through `attachBuffers`. Writing a mode through `modes_.set` can then update the buffer copies itself. That lets me drop the mirroring helpers instead of adding another one for each mode that gains a buffer-side reader. The header notes also mention that the bidi state moves into the same place. Keeping a mirroring setter for each mode would work, but it repeats the pattern that caused the drift.

In this dispatch file the change is mechanical. Every read becomes `modes_[TerminalMode::x]` and every write becomes `modes_.set(TerminalMode::x, value)`. SPA, EPA and DECSCA still set `characterProtectionMode` first, to `iso` or `dec`, and then set the protection flag. I keep that order. The DECSCA guard that returns when the parameter is above 2 stays, and protection is turned on only when the parameter equals 1. The CUB condition has to keep its exact shape: wraparound must be on, and either of the two reverse-wraparound modes must be on. RIS still checks `allow80To132` against 132 columns before `resetToInitialState`, which clears that mode. So the read has to happen before the reset, as it does now.

Elsewhere, the constructor must call `attachBuffers` after both buffers exist. `makeBuffer` needs the bidi state from the mode set, and `setup` must switch to `modes_.set` for every reset, including insert, margin, wraparound and protection. The test suite's field accesses become `t.mode(TerminalMode::...)`, which means the public `mode` accessor has to exist. Any other file that touches the old fields, such as mode set/reset or keyboard encoding, probably needs the same conversion, and I still need to grep for leftovers.

Tests should pin the mirroring. Turning on DECSCA, SPA, IRM, DECLRMM or DECAWM should show in both buffers, and so should RIS or a soft reset. This should hold including after switching to the alternate screen. The existing DEC mode set/reset/report table should keep passing through `mode()`. A CUB test with wraparound and reverse wraparound on should still wrap to the previous line. RIS at 132 columns with mode 40 set should still come back at 80 columns.